A roster can now carry its own group definitions, but the up-front roster check ignores them. If an admin names a group that only the roster defines, and no target file defines it yet, the check refuses with "group ... is defined in none of the files", so the roster cannot introduce new groups. The check should accept a group that the roster itself defines for the right kind, letter case aside. Also, when no target file could be read at all, the check should leave group problems alone so that each file reports its own failure instead.

Today rosterProblem takes a PackedRoster. For each admin's group field that has a group kind, and that is not already in the admin's own defined list, it refuses unless some readable target's loaded file defines that kind and group (through fileValue). It never looks at groups the roster declares. So a roster that adds a group to files that lack it is turned away before anything is applied. GroupSpeller in apply had the same blind spot, and it now checks rosterGroups_ before it falls back to heldGroup.

I change the parameter to GivenRoster and take the admins from given.admins. The lookup first scans given.groups for a matching kind and a name equal under sameLetterCaseAside to the file-form value. That keeps it in line with how keys and the speller compare names. I compute fileValue once into held and reuse it for the per-target defines call. Then I add anyRead: if every target failed to load, I skip group checks entirely. Otherwise none_of over only failing targets is trivially true, and the roster would be blamed for something that is really a file failure. The duplicate-key check still runs in that case. The header comment needs updating, and the callers in roster apply pass the GivenRoster. letter_case.hpp has to be included.

Tests should cover four cases. A group defined only in the roster passes the check. A roster-defined group with different letter case also passes. A group of the wrong kind in the roster is still refused. When all targets are unreadable, no group refusal appears and each file's failure shows, while duplicate keys are still refused.